The signatory list's Enter and Delete handling takes the whole main window and reaches into it for the combo box, the signatories table, the session state and the dialogs. That makes it hard to build or test without a full main window. It should depend only on the pieces it uses.

Today SignatoryList is constructed from a MainWindow reference. It installs its event filter on window.controls().signatoryList. AddSignatory and DeleteSignatory go back through m_window for controls(), state(), signatories() and dialogs(), and they pass &m_window as the parent for messages. So the class knows about the whole window even though it touches only five things. Other classes (the template card, print preview, the print command) are being cut loose from MainWindow in the same way, so this fits that direction. I keep the existing class rather than pulling the logic back into MainWindow.

I'll take the combo box, the signatories TableCursor, the MainState and UserDialogs, plus a plain QWidget that serves both as the QObject parent and as the window the questions appear over. The header can then forward-declare those types instead of MainWindow. MainWindow must pass m_controls.signatoryList, m_signatories, the session's state, dialogs and this. The behaviour should not change. A test can build the object with a bare combo box and a fake dialogs object. It should then check three things: a new non-blank name is stored, a failed update is cancelled with a message shown, and a kept answer still returns true.